The record-by-record copy shows no line under its progress bar. The fast copy shows how many records are done, the rate and the time left. The record-by-record copy should show the same caption, so users can follow a slow copy in the same way.

Today the fast copy in CopyInChunks keeps its own clock. It redraws the progress line at most every 250 ms, and its local progressText builds "N of M records, R records/s, S s left". At the end it posts one final update. None of this is open to the record-by-record copy, which names each record and each refusal but leaves the caption under the bar empty. I could copy the clock and the text into the record copy. Instead I'll move the pacing and the wording into a shared shell::ProgressPacer that takes the channel and the total. It gets update() for the throttled redraw and post() for the final one. The fast copy loses its chrono include, its constant and its helper. The record copy then calls the same pacer.

The final post matters most. Throttled updates can skip the last record, so without it the caption could stop short. I'll extend the existing status-lines test, which copies three records with one refused. After the run finishes, the caption must match "3 of 3 records, <digits> records/s, 0 s left". The rate goes into the regex as digits only, because it depends on timing.